The ICU fraction-digit cap in the number formatter is spelled kMostFractionDigits, with a "k" prefix. The other names in this file don't use that style, and probably the project convention for file-local constants doesn't either. The constant should follow the house naming style so the file reads consistently. Behaviour must not change.

The anonymous namespace defines one constexpr int, the fraction-digit limit set to 999 with a comment calling it ICU's limit. setMinimumFractionDigits and setMaximumFractionDigits both clamp their argument to the range 0 through that value with std::clamp. They then keep the other bound consistent with std::max or std::min and call rebuild. The only problem is the name: the Hungarian-style "k" prefix stands out against the camelCase used elsewhere in the file. I'll rename it to mostFractionDigits and leave the value and comment untouched.

This is a file-local constant in an anonymous namespace, so other translation units can't refer to it. Its only uses here are the two setters, so they must change with the declaration. I'll still do a quick search to be sure nothing else in this file uses the old name. Nothing new needs a test. The existing checks still apply: values below 0 and above 999 clamp to the bounds, and each setter still pushes the other bound to stay ordered.